The primary star in the lens-flare shader costs too much per pixel. Every fragment runs an atan, two pow calls with large exponents, and three separate exponentials, only to draw a glowing core with six thin rays and eight thinner ones. The star should look the same: same core falloff, same ray sharpness, same response to size and aspect, and the same handling at the exact centre and for tiny sizes. It just needs to be much cheaper to evaluate. A check should also confirm the star between the ray axes, not only at its centre.

Today `primaryStar` aspect-corrects the offset, takes its length, and clamps the size to at least 0.001. It then computes a glow `exp(-dist * 8 / z)`, an angle from `atan(d.y, d.x)` that is set to 0 at the exact centre, a six-ray term `pow(abs(cos(3θ)), 80) * exp(-3 dist / z) * 0.7`, and an eight-ray term `pow(abs(cos(4θ)), 120) * exp(-5 dist / z) * 0.4`. That is a lot of transcendental work per fragment for a shape that is mostly polynomial underneath. The per-frame block also passes the raw `Size` in `frameStar.w`, so every pixel repeats the clamp and the division.

None of the trig is really needed. cos 3θ and cos 4θ follow from cos θ alone through the Chebyshev identities, 4c³ − 3c and 8c⁴ − 8c² + 1, and c is simply d.x / dist. Squaring cos 3θ removes the abs. After that, the 80th power is x^64 · x^16, and the 120th is x^96 · x^16 · x^8, both built from a short chain of squarings. The three exponentials share one base: with e = exp2(−dist · log2(e) / size), the glow is e⁸, the six-ray falloff is e³ and the eight-ray falloff is e⁵. So each pixel pays for one exp2, one length and one division, plus some multiplies. I'm choosing this over a lookup texture or a cheaper approximation of the ray shape, because it gives the same function up to rounding, and the existing expected values should keep holding.

The rate log2(e) / max(size, 0.001) depends only on the uniform, so I'll compute it once in the per-frame pass and store it in `frameStar.w` in place of the size. The comment on `frameStar` has to change to say it now holds the star's falloff rate. I'll put the core in a helper that takes an aspect-corrected offset and a rate, and keep `primaryStar(delta, size, aspect)` as a thin wrapper. Other shader code and tests probably call it by that signature; a test fragment does call it with a zero offset. In the main fragment pass, q − frameFlare.xy is already the aspect-corrected offset, because frameFlare.x holds center.x · aspect. So I can pass it directly instead of dividing by aspect into `delta` and multiplying back. `delta` stays in use for the halo and streak.

There are a few edge cases. At dist 0 the old code used angle 0, so both ray terms were at full strength, multiplied by an exponential of 1. Setting c = 1 there gives cos 3θ = cos 4θ = 1 and reproduces that. The size clamp at 0.001 is kept inside the rate. Because |d.x| ≤ dist, c stays in [−1, 1] up to rounding. A value a hair over 1 only nudges a large power slightly, and far from the axes the repeated squares just flush to zero, which the exponent-80 term nearly did anyway. Negative cosines need no special case, since everything is raised to even powers.

Each exponential is now a power of one shared exp2, so precision drifts a little in a different way. e⁸ of a small e can underflow earlier than exp(−8x) would. But that only happens where the glow is far below anything visible, so I don't expect it to matter.

A centre-only check says nothing about the angular shape, because at the origin both ray terms are trivially at full strength. So the test should sample the star at an offset between the ray axes, where both ray sets are partly lit. The spare alpha channel of the halo test's fragment can carry a `primaryStar` sample at roughly (−0.16, −0.01) with size 0.6. The test should then compare it to the sum of glow, six-ray and eight-ray terms worked out by hand from the old formula, with a tight tolerance. The existing full-frame reference comparison should also keep passing.